The test step that moves the HScroll6 bar always presses the middle button in the trough and expects the thumb to jump under the pointer. Whether a middle click jumps the thumb depends on the platform style, so on styles that don't do this the test fails. This is a false failure. The step should put the thumb under the pointer with whatever button the current style uses for that, and then check that Label12 shows the new value at once.

Right now the "move" step presses and releases Qt::MiddleButton at the centre of the SC_ScrollBarAddPage rect of HScroll6. While the button is held, it checks that Label12's caption equals power::ValueCaption for the bar's sliderPosition. The expectation that the thumb lands under the pointer only holds when the style reports SH_ScrollBar_MiddleClickAbsolutePosition. Some styles instead make a left click in the trough jump to the position (probably via a separate hint I still need to check). On those styles a middle press may do nothing, or may page. Then the step no longer drives the move it claims to test.

I'll ask the bar's own style for SH_ScrollBar_MiddleClickAbsolutePosition and pick MiddleButton when it's set, LeftButton otherwise. I'll use the same button for the release so no button is left pressed. I'll leave the expectation itself alone: the caption must match the slider position while the button is still down, so "shown at once" stays pinned. If the left button pages on some style, the check still holds, because it compares against wherever the slider actually is. I'll reword the step name so it names the middle button only where that puts the thumb there.